When a reception record is opened again and re-saved as a correction, the label printer prints that record's labels a second time. Only the first save of a new record should print labels. Reprinting on every correction wastes labels and produces duplicate tubes. Anyone who needs labels again can reprint them from the day list.

Today the reception window's save path probably sends the record's labels to the label printer on every successful save. In this test the first save of record 2 already produces a job whose barcode text is "2". If the user then clicks Command2, types "2", presses enter to reload the record into edit mode, and saves again with Command1, another job would probably be queued. The print should depend on whether the save created the record, not only on whether it succeeded. So I'll gate the label print on the save being an insert rather than an update of a loaded record. A second print button or a prompt would add UI the day list already covers.

The test should pin down three things. After reloading record 2, the window is in edit mode. The re-save still shows "Record Saved.". The printer's job count stays at exactly 1. It extends the existing label-printer test, so the first save is still checked for its BEN, Urine and barcode contents.